On Windows, an open pop-up menu stays on screen when the user turns to another program, and also when the user presses on the owning window's title bar, its buttons or its border. A menu should close with nothing chosen in those cases, and the window system's idea of the active window should then match what Windows reports. There is a second problem: pressing a menu's accelerator letter chooses the item and closes the menu, but the letter then also gets typed into whatever takes the focus next. It should be typed nowhere.

Today `HandleMessage` turns WM_ACTIVATE into an Activate or Deactivate event for `top`, the top-level window that Windows addressed. A menu of ours is a WS_POPUP tool window. Because it takes the owner's keys, the window system makes it its active window, but Windows never activates it. So when the user switches programs, Windows deactivates the owner, not the menu. The menu never hears about it and stays open, and the window system keeps the menu as active. Presses on the frame behave the same way. WM_NCLBUTTONDOWN and its siblings fall through to Windows' default handling and never reach the window system, so the menu's "press outside closes me" logic never runs.

The fix I want is a helper, `DeactivatePopupOver(top)`. It asks `WindowSystem::Get().ActiveWindow()` and, if that window is a pop-up other than `top`, queues a Deactivate event for it. I call it on WA_INACTIVE before queueing `top`'s own Deactivate, so the order is menu first, then owner, mirroring a real activation chain. I also call it on WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, and then `break` so Windows still does its own frame handling (move, close, and so on). I prefer this to creating the menu as an activating window, because stealing Windows' activation would flicker the owner's caption and fight the no-activate design. Reusing Deactivate lets the menu's existing close-on-deactivate path do the work. That path probably also returns the window system's activation to the owner; that needs a check. If nothing is active, or the active window is `top` itself, or it is not a pop-up, the helper does nothing.

The letter problem comes from TranslateMessage. It posts WM_CHAR after WM_KEYDOWN, but by the time the character arrives, the key-down has already been dispatched: the menu took the letter, chose the item and gave the focus back. The character then lands in the new focus. I record `key_focus_ = WindowSystem::Get().Focus()` on each key-down (cleared on key-up) with a `key_held_` flag. In WM_CHAR, if a key is held and the focus has changed since the press, I drop the character. WM_IME_CHAR has no matching key-down in this sense, so it clears `key_held_` before forwarding and is typed into the current focus. Auto-repeat keeps re-recording on each down, which is fine. Surrogate pairs arrive as two WM_CHARs under the same press, so they are dropped or kept together. `key_focus_` is only compared, never dereferenced, so a destroyed window is harmless.

The header needs the new helper declared, plus the two members, and this file needs to include window_system.h.

Tests should open a `PopupMenu` owned by a main window, with focus and capture on the menu. They should assert that the window system treats the menu as active while Windows still treats main as active. Then, case by case: activate another top-level window, or post a non-client press on the border or title bar. Each time, expect the menu destroyed, nothing chosen, and the window system's active window equal to main when Windows keeps main active, or null otherwise. A test that the accelerator letter does not reach the next focus would be worth adding too.